A time strip chart redraws completely each time a point is plotted. That includes all lines over the whole span, even when the clock has moved by only a fraction of a pixel and nothing on screen could shift. At spans of hours with frequent points, most of those repaints change nothing except the very end of the lines, and they cost steady CPU. The wanted outcome: while the time axis cannot visibly move, a new point repaints only the parts of the lines it affects. The window must still look exactly like a full redraw. Once the clock has moved a pixel's worth, the whole chart redraws at the new time.

Today every change to the chart goes through changed(). That sets dirty_ and updates the whole widget unless held updates defer it. This covers plotted points and attribute changes alike. At the next paint, refresh() lays out the buckets, sets xEnd_ to now_ and xSpan_ to span_ for a time chart, and picks a value axis. paintEvent then draws every trace. If the paint covered only part of the widget after new points, it asks for another full update. So every plot costs a full redraw, and a strip-sized paint always escalates to a full one.

The root cause is that xEnd_ follows now_ on every refresh, so the time axis shifts by subpixel amounts and in principle every point moves. I want the layout's time axis to stay put while the clock is less than a pixel's worth of time past it. That threshold is span_ divided by the plot width. I'll put this test in a steady() check, which also requires the span to be unchanged and now_ not behind xEnd_. While steady, refresh() leaves xEnd_ and xSpan_ alone. The newest point may then lie up to a pixel beyond the plot's right edge, which is acceptable. I considered clipping to the exact new segment, but bucketing means a point can change the extremes of the newest buckets. So the strip runs from one bucket before the last point's bucket to the right edge, with a few pixels of margin for pen width.

There is an edge case when trimming drops old points. The left end of the lines changes too, so I need to remember the first dropped time and also redraw a strip from one bucket before that one to a couple of buckets past the new front. Flags keep this to one oldest request and one newest request per layout, and refresh() resets them. A flag for full dirtiness keeps a pending whole-widget update from being downgraded. changed() takes a newPoint argument. Plotting passes true, and setting attributes passes true only for ATTR_CHART_NOW, since the clock moving is equivalent to a point arriving. Everything else still redraws the whole chart. The escalation in paintEvent should now fire only when the value axis, plot area or xEnd_ actually changed during that paint. If a new extreme rescales the axis, the rest gets drawn too.

Dashed pens cause a seam. Qt starts the dash pattern at each polyline's first point, and thinning can move that first point, so a repainted strip would not line up with the dashes beside it. Anchoring the dash offset to the screen position modulo the pattern length keeps the dashes fixed.

The held-updates path must carry the area as well. redrawAtRelease needs a rect parameter, and the held list stores widget and rect pairs, so the release updates exactly the requested regions.

The test should fill a time chart, show it, then plot two points a quarter pixel of time apart with values that change the last bucket but stay within the axis. It should check three things: every paint region is well under the widget's area, the drawn xMax is unchanged, and a screen grab of the window equals a fresh grab of the chart. Then setting ATTR_CHART_NOW one pixel later must paint the whole rect with xMax at the new time.